The wave reader can only read from a named file on disk. Because of that, the fuzzer writes every input to an in-memory file behind /proc, and the tests write temp files. The reader should also accept bytes already in memory. Its declarations should also stop living in the global namespace.

Today ReadWaveFile takes a file name, and TWaveFileReader owns a files::TReadOnlyFile built from that name. Anyone holding plain bytes has to put them on disk first. The fuzzer does this with memfd_create, ftruncate and pwrite through /proc/self/fd. I want a second overload that reads from a files::TByteSource reference. The reader would then hold a reference to the source, not a file of its own. The file-name overload opens the file and passes it through. The opening must run inside the same try block. A file that cannot be opened has to stay a read error that still logs only the closing line. So I move the clearing of the record, the catch and the closing line into a shared ReadGuarded template that takes a lambda. I don't want to copy that code into each overload.

While I'm in here I put the reader's API in namespace reader. This window file then needs reader:: on TWaveLog, TWaveInfo and ReadWaveFile, and the form header's forward declaration has to change to match. The fuzzer can switch to files::TMemorySource. The tests should check that the same bytes give identical logs and fields whether they come from memory or from a file.